When a crafted photo holds a huge Make, Model or date text, the info and set commands print it whole. One line can run to hundreds of megabytes, and scripts that read our output choke on it. Each line should stay well under 64 KiB. Cut texts must be clearly marked and named in the line. The photo itself must stay untouched.

Today InfoLine and SetLine pass every text read from the photo through Latin1ToUtf8 whole: the three dates, Make, Model and FileDateText, and the old and new dates via dates(). Nothing bounds their length, so a 200 KB Make becomes a 200 KB JSON value. Control bytes are escaped as \u0001 and can grow it sixfold. I cap each text at 1024 bytes, declared in the header so both the JSON code and its tests share it. A longer text keeps its first TextLimit bytes and ends in "…". Truncation happens before re-encoding, so each kept byte maps to one character and no sequence is split. Even after escaping, a line stays far below 64 KiB.

Silently truncating would mislead readers. So each line gets a "cut" array naming the shortened members in order, with "old."/"new." prefixes in SetLine. A small helper object collects those names. Only output is trimmed; the write path must keep the full text. Tests should cover info and set with huge Make and DateTimeOriginal texts, and check the line size, the "…" ending, the exact "cut" list, and that the photo still holds the full text afterwards.